The speech engine now runs in a separate helper process so that a crashing or frozen speech-dispatcher cannot bring down the program or hold the window's thread. The real-audio tests do not yet show that this works against a real server. I want them to show three things. After the server is killed, the next word of the game is still heard, with no pause at the call and at most one report. A stopped server turns each wait into a timely "not responding" failure. Speech comes back once the server resumes. These tests must not disturb any speech server outside the test.

This test records a PulseAudio sink while QtSpeechEngine speaks or plays, so it exercises the real speech-dispatcher. Its existing cases cover the normal paths: speaking, feedback sounds, and a locale that is not installed. None of them covers the server dying or freezing under the engine, which is the reason the engine now sits in a helper process instead of a thread.

The case I have to change first is noWorkingEngineFailsEveryVoice. Its comment says every request after a failed start tries a fresh one, and the loop expects each createVoice to throw. With the helper design, making a voice after a failure only sets off a new start and does not wait for it. The request after that is the one that reports the failure. So on each retry after the first, I make a voice, wait through whenStarted until the retried start has ended, and only then expect createVoice to throw. The comment needs to say this too.

To kill or stop a real server, I need one that belongs to this test alone. Otherwise SIGKILL could hit the desktop's own speech-dispatcher. I point XDG_RUNTIME_DIR at a temporary folder with owner-only permissions before the engine starts, so the helper's speech-dispatcher starts in that folder. My guess is that speech-dispatcher is strict about the runtime folder's mode, which is why the permissions matter. I find the server through its pid file under speech-dispatcher/pid. I count it only if kill with signal 0 still succeeds, so a stale file reads as 0. On teardown I send SIGCONT before SIGTERM, because a stopped process will not act on the terminate signal until it runs again. Then I restore the saved variable so later cases are not affected.

For the killed server, I drive the engine through SpeakWord with a fake prompts object and fixed preferences. That way the path under test is the game's own, reports included. After "first" has been spoken and ended, I kill the server and wait until it is gone. The checks on the next word are these:
- SpeakWord returns within 500 ms.
- The state log shows speech beginning and ending within twice the normal timeout.
- The recorder hears something above the audible level.
- After a third word, the prompts hold at most one line at the SpeakWord location.
- A new server is running under a different pid.
I accept "at most one" rather than exactly one because the helper may or may not notice the death before the next request.

For the frozen server, I shorten the limits to a 3000 ms start and 1000 ms for answers and for speech to begin, so the case does not take long. Once the first utterance works, I send SIGSTOP. Then speakAndWait on a new voice must throw "The speech engine is not responding" in under speechBeginMs plus a second. voicesAnew must throw the same message in under startMs plus a second. After SIGCONT, a newly made voice must be heard again.

Neither case changes the engine's code; they pin down the behaviour the helper process is meant to give. The risk is in the timing bounds. They are loose enough for a real server that takes seconds to start, but still tight enough to catch the window's thread being held.